Drawings of two panes drawn a little over each other are read as two panes only when they sit square. Turn the same drawing by 45 or 60 degrees and the import refuses it as crossing outlines. CAD users draw turned layouts too, so they hit this often. The turned drawings should be read like the square ones: two separate outer outlines, each read as one pane, with the usual note and the right overall length and width. Drawings where the second pane sits lower than the first can stay refused for now.

The import builds the shape by merging the drawing's lines. It parts them where overlaps end, drops arcs drawn twice, then parts sides where other sides end. For square drawings this works: the two panes' shared side is joined by the merge and is cut once. When the drawing is turned, the coordinates are kept to 0.001, so the corners of the shared sides land slightly off one line. The merge then does not treat them as the same side. PartWhereSidesEnd parts each of the two sides at the other's end, and that leaves the stretch both cover present twice as two nearly identical lines. That duplicate is probably what the outline check then reports as crossing.

I could loosen the merge's sense of collinearity, but that risks joining sides that really differ, in drawings that read correctly today. A narrower fix fits the way the code already works, since arcs drawn twice already have their own cleanup pass. After PartWhereSidesEnd I add a pass, DropLinesPartedTwice, that drops any line whose two ends match another line's ends in the same or the reverse direction. The tolerance is 0.004, a few times the 0.001 rounding, which is enough to catch the rounded corners without swallowing real short sides. To avoid comparing every pair, I sort the lines by their lower X and stop looking once the lower X values differ by more than the tolerance. Lines with matching ends must also have close lower X values, so the sweep misses none. The first line of a matching pair is kept and the later ones are marked. If nothing is marked, the lines are left untouched, so untouched drawings keep their exact line order.

The pass must run before the merge reorders things for the outline-order judgement, which it does if it sits right after PartWhereSidesEnd. It handles straight lines only. Arcs stay with DropArcsDrawnTwice.

In the tests, the four turned cases move out of the disabled test into the table of drawings named as what they are. Each expects two outer outlines read as one pane each, with 1767.77 by 1767.77 for the 45 degree drawings and 1433.01 by 1982.05 for the 60 degree one. The disabled test keeps only the stepped drawing, and I rename it and rewrite its comment to cover only the lower-pane case.